On the game table, the mouse cursor never shows whether a click will do anything. Over the deck, the heap, my own hand and the laid-out table it stays the plain arrow, so I have to guess when a card can be drawn, picked up, selected, discarded or laid off. The hand cursor should appear only where a left click would actually act, given the current turn state and selection, and the arrow everywhere else. Also, a right click on the table rows should work like a left click there, instead of doing nothing.

Today `Wire` connects `OnMouseUp` handlers but no `OnMouseMove` handlers. The deck image, my hand (`HandImage(4)`) and the table image each react to the left button by calling `ClickDeckArea`, `ClickOwnHand` or `ClickTableRow`. Nothing handles mouse movement, so each control keeps its default cursor whatever the game state is. The table image also ignores the right button entirely.

I want a read-only "would a left click act here?" check for each of the three areas, and an `OnMouseMove` handler that sets `Cursor` to `CursorKind::Hand` or `CursorKind::Default` from it. I won't reuse the click handlers, because they change state. The checks mirror their conditions instead. All three return false unless the current screen is `Screen::Table` and `RoundPhase` is 2. On the deck image, I scale the coordinates by `Scale()` and use `StackHit` to test the heap and the deck stack. The heap acts on my own turn (`TurnState == kLocalSeat`) when it is not empty, or in the laying state (`10 + kLocalSeat`) with exactly one card selected, which is the discard. The deck acts on my own turn while `DeckLeft > 0`. On the hand, a click acts only in the laying state, on a real slot (`HandSlotAt` above 0) that `SelectionRefused` would not reject. On the table, it acts only in the laying state, with `SelCount` of 1 or at least 3, where `TableTarget` finds a nonzero target. `TableTarget` and `SelectionRefused` probably come from the laying module, so I include that header. The three checks are declared const in the class header.

The biggest risk is these predicates drifting away from what the click handlers really do. If `ClickDeckArea` or the table logic has extra conditions, such as the two-card selection case, the cursor would promise an action that never happens. I still need to compare each predicate carefully against its click handler. The cursor only updates on mouse movement, so after a turn change it stays stale until the pointer moves. That is acceptable for now.

For the right button, I route it to `ClickTableRow` on the table image. A comment records the intent: a right click on the hand or heap only announces the card, and on the table it announces the card and then acts like a left click. The announcing part belongs with the voice handling and still needs checking there. Tests should pin down the following. The hand cursor appears over the heap and deck only in the states listed above. It appears on hand slots only while laying and never on refused cards. It appears on the table only for valid targets with a suitable selection count. Everything is the arrow outside phase 2 or off the table screen. A right click on a table row does the same as a left click.